Today wavescan can report a part file that is in another format than the wave it would replace, or is too long for it. It can also extract waves. What it cannot do is fix such a part. The user has to convert and trim the part by hand before wavesplice will take it. I want a `--fit` option that rewrites each such part into the wave's format, converting the sound and cutting it to fit. It should keep the user's original file beside it as PART.orig and never write the container itself. The report should say what was fitted, and why a part was not.

Today ScanWaves takes a bare `extract` flag and does everything inline. It opens the container and calls FindParts to read the part files and their collisions, then reports the opening. It then builds a `Walk`, sorts the real parts (those taken as `PartName::kPart`) by offset, and drives FindWaves with a callback into Meet. It settles any held wave, copies each part's `place` back from `walk.places`, and records a read failure if the file shrank. The walk's `done` starts out as FindParts' result and is part of the return value. Fitting parts has to happen after the walk, because only then does each part know the wave it would take and its format.

The first question is how to pass the new choice in. A second bool beside `extract` would make the signature grow with every new option, and call sites like the fuzzer's `ScanWaves(..., true, ...)` would become harder to read. So I replace the bool with a `ScanOptions` carrying `extract` and `fit`. The fuzzer then writes `ScanOptions{true, false}` and `ScanOptions{}`. Main fills the options struct from `--extract` and `--fit` and hands it to ScanAll. The summary also records `fitAsked`, so the report can say that fitting was requested even when nothing needed it.

Second, ScanWaves is about to get longer. Rather than pile fitting onto an already long function, I move the wave walk into its own WalkWaves. It takes the open file, dir, the extract flag, files, report, the summary and the parts, and returns the walk's `done`. Its only role is "walk, extract, place". It reports a read failure through `Complain(dir + summary->name, ...)`, which is the same path as before. The walk's `done` used to start as FindParts' result. Now it starts at its own default, so ScanWaves keeps a local `done` from FindParts and clears it if WalkWaves fails. Then, only when `options.fit` is set and `summary.read` is true, it calls a new FitParts on the same file, still open, and clears `done` if that fails. Fitting after a partial read would base the new part on waves that may be wrong, so the read check is essential. The file stays open for reading only, because fitting writes parts and the `.orig` copies, never the container. The comment at the fclose therefore still holds.

After fitting, a part's bytes, length and format change. Its collisions with other parts and containers may change as well. So FindPart becomes a public ReadPart for re-reading a single part, and FindCollisions becomes a public MeetParts. MeetParts must now reset `sameOffset` and `overlaps` before recomputing, or a second pass would add to the stale lists. FitParts will probably use both. PartFinding gains a `Fitting` record (done, why not, kept-as name, from/to formats, dithering, clipping, cut and padded seconds). ContainerSummary gains a `fitted` count so the text and JSON reports can show it. JudgeParts still runs after everything, so the judgement sees the parts as fitted.

Edge cases to keep in mind: the `.orig` name may already exist, and must never be overwritten. A part that is not `kPart`, or that was refused, should not be fitted. A part already in the wave's format and within its length should be left alone. Conversion may clip samples or need dither, and a shorter part may need padding, so both cut and padded time are recorded. The help text and usage gain `--fit`.

Tests should pin down several things. A mismatched part is rewritten to the wave's format and length, the original appears as PART.orig, and the container's bytes are unchanged. An existing PART.orig blocks the fit and reports why. A shrinking container skips fitting. After fitting, overlaps are recomputed, not appended. The fuzzer keeps checking that a scan-extract-replace round trip leaves the container identical.